Several test fixtures each declare the same scripted driver, scripted message boxes, throwing exit and bus session by hand. That makes every fixture repeat the same wiring. I want one shared setup that fixtures inherit, so the scripted session is built the same way everywhere and its wiring changes in one place.

Today the BusRoutines fixture derives from ::testing::Test and declares its own ScriptedDriver driver, a testing_support::ScriptedMessageBoxes boxes, a testing_support::ThrowingExit exit and a bus::BusSession s built from those three. The SyntaxCheck fixture declares the same four members. I am moving them into testing_support::ScriptedSession, which I will probably place alongside ScriptedDriver in its support header. Each fixture then inherits it next to the test base class and keeps the names driver, boxes and s. The constructor bodies and the test bodies, which call s.binding.ibpad, clear driver.calls and read boxes.shown(), then compile unchanged. The direct ScriptedMessageBoxes include goes away.

I choose a mixin base over a member struct so the tests do not have to write session.driver everywhere. Base classes are initialised before the fixture constructor runs, so s is ready when BusRoutines() calls ibpad. Inside ScriptedSession the members must stay in this order, driver, boxes, exit and then s, so the session binds to objects that are already constructed. I also reflow some long lines while I am at it. The existing tests should pass unchanged, and that is the check that the wiring behaves as before.